A render texture drawn into while it sits inside a clipping node comes out wrong. The outer clip's stencil test applies to the texture's own framebuffer, so content drawn into the texture is hidden, and stencil clears reach only the clip's bit. Drawing into the texture should ignore clips around it, while later siblings stay clipped as before.

Today LKRenderTexture::begin saves the old FBO binding and binds m_uFBO, but the stencil state set up by any enclosing clipping node stays active. That state tests the outer clip's bit against this buffer's own stencil, which holds none of the outer clip's marks. So whatever the texture draws is hidden, and a stencil clear touches only that bit instead of the whole buffer. The fix is to suspend the outer clips right after binding the FBO in begin and resume them in end, right after rebinding m_nOldFBO. The header change adds an LKStencilOuterClips member (m_outerClips), which I value-initialize in the constructor. Suspending only for the span where the texture's FBO is bound keeps later siblings clipped on the window.

The test should run every mix of depth-stencil format (none and GL_DEPTH24_STENCIL8_OES) and clear flags (none, colour, colour plus depth, all three). It should check that the texture's content is not cut away by the dot clip. It should check that a later sibling still shows only inside the dot, that the window corners stay blue, and that LKStencilLayers::currentLayer() is back to -1 afterwards.